The command table calls each row a "spec", and its accessor returns "specs". Each row is really one entry of the table: an action name with its shortcut and the menu, popup and toolbar items that show it. The type and the accessor that lists all rows should be named as table entries, so the code reads as what it is. Behaviour must not change.

Today the table is an array of CommandSpec, and command_specs() hands it out as a span. find_command_spec looks a row up by action name, and find_command_for_item matches an item against menu_item, popup_item or toolbar_button. MainWindow::build_commands, command_item and build_toolbar all use these rows, and so does the table test. Each row's fields are the action's object name, its shortcut, the item names, and flags such as default_item and checkable. None of that describes a command; it is a table row. So I am renaming the struct to CommandEntry and the accessor to command_entries. Local variables and lambda parameters go from spec to entry, so names in the code match their types. I am keeping the same span and pointer return types, and the nullptr results stay as they are.

This is a pure rename, so every user has to move with it: the header, the table file, the two MainWindow sources and the test. Other translation units may also use the old names, and I still need to search for them. find_command_spec keeps its name for now so its call sites stay untouched. That leaves one spot that still says "spec", which I may tidy up separately. The table data, the lookups and the error messages ("menu item without a command", "toolbar button without a command") stay the same. The existing test already walks every entry. It checks that the command exists, that the menu and popup actions carry the table's shortcut, and that the toolbar buttons exist. Passing it with the new names is the check that behaviour is unchanged.